The request tests check too little. A refused erase is only compared with a single fixed event, and a started burn only with its last event. Each request should instead pin the full sequence of observer calls it causes, leaving out progress and tree texts. That sequence should be written in the same short notation the burn-ending tests already use, but that notation's parser is private to the burn-ending test file. Tests also need drive 0's whole drive info from the fixture, not just where the next session starts. Fault helpers only the burn-ending tests use should stop living in the shared fixture.

Right now the fixture exports a few things. NextSession asks the service for drive 0's DriveInfo and returns only sessionStartAddress. There is an Act type with a Fail factory that installs a one-command FaultPlan on the recorder, and a kHold act. Meanwhile the short-call parser sits in an anonymous namespace of the burn-ending test. It turns words like "P1 P4,1 B4" into "OnPrepareEvent(1,0)", "OnPrepareEvent(4,1)" and "OnBurnEvent(4,0)". The request test wants that same notation for its expected calls. It has to be able to say "nothing heard" for a refused burn and spell out an erase refusal. So the parser has to move into the fixture, declared in the header with the explanation of the letters.

I'll move Calls into the fixture source as is. It keeps the same table of letters and the same rule: a word with a comma closes with ")", a bare argument gets ",0)", and a lone letter is just the name. That needs map and sstream included here; the test file drops them. Going the other way, Fail, Act and kHold are used only by the burn-ending rows. So I'll move them into that test, which then needs functional. The fixture's header then no longer needs functional at all. Leaving them shared would keep a fault vocabulary in the fixture that nothing else uses.

Rather than add a second accessor beside NextSession, I'll replace it with Info, which returns the whole DriveInfo of drive 0. It still expects GetDriveInfo to answer ResultOk. The burn-ending test then reads Info().sessionStartAddress. Any other callers of NextSession probably need the same edit, so I'll search for them.

A smaller cleanup while I'm here: SetUp copies the mkdtemp pattern through a temporary. mkdtemp rewrites the buffer in place, so I can build scratch from the pattern and pass scratch.data() directly. The assertion against a null result stays the same. I'll also shorten the journal comment; it still says the program links with --wrap so only the library's calls pass through the wrappers.

The request test should pin down a few things. A refused burn yields an empty call list and leaves the disc byte-for-byte unchanged. A refused erase yields exactly its spelled-out event, also with the disc unchanged. A started burn yields its full event sequence ending in OnBurnEvent(7,0). Then the burn-ending rows must still pass with kHold and Fail now local to their file.